The same little-endian field readers for picture file bytes are copied into more than one source file. Each copy can drift from the others, and a fix made in one place is easily missed in another. Picture decoding should rely on one definition that every reader shares.

Today one source file defines LeU16, LeU32, LeI32 and LeI16 as plain functions before its PixelSize helper. Another file defines LeU16, LeU32 and LeI32 again inside an anonymous namespace, next to a big-endian BeU32. The bodies match, but nothing keeps them matching. I plan to move the four readers into the shared picture header, the one that already holds kMaxPictureSide and PictureKind. That header needs QByteArray included, and the functions must be marked inline because several translation units include it. Then I delete both local copies. BeU32 stays local because only one file uses it.

Range checking stays with the caller, as it does now. I add a comment in the header saying so, because the readers index the array directly. One file relies on kTailPadding so that a read past the declared end returns zeros.

A test should check that the shared readers give the same values as before. That means byte order, sign extension in LeI16 and LeI32, and high-bit bytes read through quint8.

Separately, I also remove an unused QApplication include and an unused SelectedMark accessor in a window file.